File and database failures come back to callers only as message text. Callers that need to react to the kind of failure, such as a database refusing a newer file version, cannot tell it from the words. Failures should carry the error's own number along with its description, so callers can branch on it and still show the text.

Functions like WriteReportDsn, WriteCartFile, WriteTextFile, Workbook::Save, PriceBook::Open and BackupDatabaseFile fill a QString out-parameter on failure, so the cause is reduced to text. A database error that already has a number, like db::kGeneralFailure when a book comes from a newer version, loses that number on the way out. I am switching the out-parameter to rt::ErrorInfo, a single value that holds both a number and a description, so the signature stays one pointer. That beats adding a second int out-parameter, which every caller would have to pass alongside.

Each test that passed a QString now passes an rt::ErrorInfo and checks error.description instead. Where a test reused one error across several attempts and called clear(), it now clears description. Full-disk cases still have to leave the old file in place, and the text checks stay the same. The PriceBook newer-version test should also check that error.number equals db::kGeneralFailure, so the number is proven to come from the database error itself and not only its text.